Some MP4 and MOV clips show key frames at the wrong places on the clip slider. Phone HEVC clips with open groups are the main case. The index's decoding times do not match when reordered key frames actually show. For these files the slider should list the true key-frame times, found the same way ffprobe finds them. It should not trust the index.

Today IndexedKeyFrames trusts the container index whenever the demuxer's index is not generic and covers every frame. It converts each entry's time to seconds from the file's start after subtracting the stream's start time. With reordered pictures, a key frame shows later than its decoding time. That lag is not constant: an open group's key picture also waits for its leading pictures. A single shift from start_time therefore cannot fix every entry. Instead of trying to correct per entry, I return the empty list for an MP4/MOV demuxer whose codecpar reports video_delay > 0. I detect this by the iformat name containing "mp4", which the combined mov/mp4 demuxer's name does. The empty list makes the probe fall back to ScanKeyFrames, as it already does for Matroska and TS. MP4s without B pictures and AVI keep using the index.

The probe struct comment should mention this case. Tests need to change: the indexed-MP4 case uses -bf 0, and a MOV with B pictures expects an empty list. The scan test gains an HEVC open-group MP4 compared against ffprobe. Because of this the scan must keep reading the non-key pictures: when the MP4 demuxer is told to skip them, it gives the key frames wrong showing times. Clip window tests must also wait for the key-frame scan, since MP4s now take the scan path.